When a movie plays, the texture uploader keeps hold of the last picture it uploaded so that it can build that picture's mip chain later. That reference can stay alive longer than it needs to. It lasts across a newer upload request, and it also survives after the worker thread shuts down. The movie's picture pool only reuses pictures that nobody else holds, so this can starve the pool. The reference is also read and written on the worker thread without the lock, while the caller queues new jobs under that lock. The uploader should release the held picture as soon as a newer one is requested, and access to it should be properly synchronized.

Today `TState::Shown` and `ShownGeneration` are touched only by the worker thread in `Run`. The Upload job assigns them after creating the texture set. The Mipmaps job reads `Shown` to call `BuildMipmapsInStrips`, or falls back to `glGenerateMipmap` per texture, and then clears `Shown`. `Upload` on the caller's side already drops any queued Upload and Mipmaps jobs under `FState->Mutex`. But it leaves `Shown` in place, so the previous frame stays referenced until some later Mipmaps job clears it, and if no such job ever runs it is never cleared. The shutdown path clears `Jobs` and `Spares` but not `Shown`.

My fix is to guard `Shown` and `ShownGeneration` with the existing `state.Mutex` and let `Upload` clear `Shown` when it queues a new picture. That creates a race. The worker may be in the middle of an upload when the caller clears `Shown`, and it would then store the stale picture again afterwards. To prevent that, the worker stores the picture only if no Upload job is still queued at the moment it takes the lock. If a newer picture is queued, this one's mipmaps will never be asked for, because `Upload` already erased the Mipmaps jobs. In the Mipmaps job I take the picture out with `std::exchange` under the lock, and only when the generation matches, then build outside the lock. The local copy is reset right after building so the pool can get it back before `finish()` and the hand-off. At shutdown `Shown` is cleared together with the rest, while the lock is still held.

I considered a separate mutex for `Shown`. But `Jobs` is already under `state.Mutex`, and the "newer job queued" test has to see the queue and `Shown` in one consistent view, so a second mutex would reopen the race. Holding the lock for the whole GL build would block `Upload` callers for the duration, which is why the picture is moved out first. One edge case: the generation no longer matches, or `Shown` was already cleared. In that case the Mipmaps job falls back to `glGenerateMipmap`, as it does today when the picture is missing.

Tests should pin down several things. After a second `Upload` request, the first picture's reference count drops back to one, or the pool can reuse it, even while the worker is busy. After a Mipmaps job finishes, the uploader holds no reference to the picture. After teardown, no picture is retained. Mipmaps for the current generation should still use the strip builder when the picture is available.